Every input front end (web, X11, Wayland) hands its translated window events to the caller by appending to a bare std::vector<WindowEvent> that the caller owns and has to clear or drain itself. Each platform therefore shares only a plain container, not a common way of delivering events. The web input declarations should take the same event queue that the other back ends use, so that keydowns, keypresses and pointer events go through one path. The behaviour must stay the same: which keys and pointer actions produce events, and what the functions return.

Right now the web input header declares key_down, key_press and the Pointers members over, move, down and up, plus the private motion, press and release, all taking a std::vector<WindowEvent>&. Their definitions push_back into it, and callers like the tests make a vector, call in, and read it afterwards. The events_of helper in the tests also has to call out.clear() before each event so that it reads only that event's output. The X11 and Wayland translators follow the same pattern. The weak point is the raw container. Nothing owns delivery, and every consumer has to handle clearing itself.

I'm moving all of these signatures to an EventQueue from core/event_queue.h. Producers call post(), and consumers call take(), which probably hands back the pending events and leaves the queue empty. That lets the per-iteration clear() go away, and the web header no longer needs <vector> or core/platform.h. I could wrap the vector in a typedef instead, but that keeps the ownership question open. Since X11Events::translate and typed, and the WaylandInput type, key, repeat_due and pointer_enter methods change in the same sweep, all three back ends end up on one type. WindowEvent still has to be visible from this header. I assume event_queue.h brings it in, but that needs checking, and so does the pointer tracker: Pointers::press and release forward `out` into PointerTracker::press and release, so those must accept an EventQueue too.

The return values stay as they are. key_down still answers true only for "Escape" or "Esc", key_press rejects 0 and anything above 0xFF, and down still reports tracker.holding(). The tests should show that each key case yields exactly one event or none through take(). In the pointer sequences, take() per input must return only that input's events even without the clear. The touch-over case should still give a single mouse_move at the CSS-pixel units.